The bitmap effect tree corpus test sets up its own services by hand: it registers the streaming services and the bitmap effects, and it frees the interface factories itself. The wanted outcome is that it starts the effects layer the way the program starts it, like the other layer tests. Then the fuzz corpus runs against the real start-up set of services rather than a hand-picked subset.

Today BitmapFXTreeCorpusTest derives from testing::Test. Its SetUp calls test::RegisterStreamingServices and RegisterBitmapFX, and its TearDown calls FreeInterfaceFactories. That is a private list of registrations, and it can drift from what the effects layer actually registers at start-up. The other fixtures are moving onto TLayerSetTest, parameterised by a module constant. TEffectsTest now sits on TLayerSetTest<kEffectsModule>, and the metadata, imaging and persistence tests follow the same pattern. So this test should derive from test::TLayerSetTest<kEffectsModule> and keep no SetUp or TearDown of its own. That module's start-up set probably covers the streams and the effect tree creator. Whether it covers exactly what RegisterBitmapFX registered still needs a check.

The include of support/StreamingServices.h gives way to the effects module, layer set, plugin and stream headers, as the sibling files do. The static Read helper and the corpus loading stay as they are. The test should still load every corpus file through the tree loader. If the layer set fails to register something the tree needs, the test should show it.